When the program or its connection dies during a remote run, the run's job folders stay in ".halvex-jobs" on each machine. Nothing ever removes them, because cleanup only happens after jobs that end or after a normal abort. The next run should remove what dead runs left behind, and it must never touch the folders of a run that is still going.

Today the header offers only `RemoteJobFolder` and `RemoteCleanupCommand`, and the cleanup command removes a run's folders only when we send it. If we crash, nothing sends it and the folders stay. Removing every folder except our own is not an option, because another run of ours may share the machine. So I want a per-run lease that each machine can check. A long-lived command records its shell's pid and start time in "<token>.run", then waits on stdin. If it reads "end", it removes the file. If the input simply closes, the file stays behind, naming a process that has exited. Before writing its own lease, each new lease sweeps the existing `*.run` files. Where the recorded pid no longer runs, or the start time from /proc no longer matches (a reused pid), it deletes that token's folders and its lease file. Folders without any lease file are never touched. Without /proc, both sides read empty and the run counts as alive, so nothing is removed.

The token contains only letters, digits and "-", so it can sit in the fixed text without quoting. The script is single-quoted for the login shell, which means no single quotes or backslashes inside it. `RemoteCleanupCommand` must also remove the .run file. The runner starts one lease per remote login and keeps its stdin open, which costs one extra SSH connection per machine and probably calls for a limit on how many machines run at once. A test should run the command in a temporary home and check three things: a dead run's folders and lease file go, a live run's stay, and a run without a lease file is kept. A lease naming a live pid with the wrong start time should count as dead.